When extraction stops with result 6 because an entry would not fit in memory, nothing is printed. The user cannot tell which file failed or how much memory it needed. The output should name the entry and give both what it needed and what could have been had, in KiB.

Today `entry_memory_available` compares `need - reusable + memory_reserve` against the available figure and returns only a bool, so `tuf_extract` just returns 6. The numbers the message needs are computed inside the check and then lost. I could recompute them in the caller, but that would duplicate the reserve arithmetic and read the available figure a second time. It is cleaner to let the header declare an optional out-parameter that is filled only on refusal. It holds the need and the obtainable amount: the held buffer capacities plus whatever is available beyond `memory_reserve`, clamped at zero when available falls below the reserve. It defaults to nullptr, so other callers probably need no change, though that is worth checking. When the available figure is unknown, the answer stays true, so nothing is filled.

The caller prints "Error : not enough memory for <name> : X KiB needed, Y KiB can be had". The need is rounded up and the obtainable amount rounded down, so a shortfall never looks like a fit. The existing too-big test should pin the exact line, 2049 versus 2048 KiB, and check that it is printed before the return of 6.